The test HTTP server can't act like a server that streams forever with no length, or one that sends very slowly. Because of that, nothing verifies that the update check and file downloads stop at a size limit or a total time limit. Tests need both behaviours, plus a count of the body bytes the server has actually written.

Right now the server header has three response modes: Complete, Truncated and Stalled. Every one of them sends a Content-Length for the whole body. That covers short and hung transfers. It can't show whether a client stops reading a stream that never ends, or gives up on one that never goes idle but never finishes either. I'm adding two modes. Endless drops the length header, sends the body, and then keeps sending filler each time the socket drains. Trickle announces the full length and sends one byte every 50 ms.

Tests also need to prove the client ended the transfer rather than reading it all. So the server keeps an m_bodyBytesSent counter, and BodyBytesSent() exposes it. The implementation file updates the counter for Complete, Truncated, Trickle and the Endless filler, but not for Stalled or the body Endless sends first. For Endless, I only write more filler while the socket is connected and less than 256 KB is still queued, so the server side stays bounded. A test can then assert that the bytes sent stay under a cap, check error text such as "the file is larger" and "download took longer", and confirm that no temporary file is left behind.